Allocation from the small-block pool stalls on memory whenever it reuses a freed block. The free list is threaded through the freed blocks themselves, so handing one out means reading that block's first word to find the next. By then the block is usually cold, and every such allocation waits on a cache miss, even with the prefetch that is there now. Reusing freed blocks should no longer depend on reading the blocks. A chunk emptied by one size must still serve any other size cleanly, and the chunk header should stay within one cache line.

Today each chunk keeps `freeBlocks`, an intrusive singly linked list. `release` writes the old head into the block's first word and makes the block the new head. `allocate` pops the head, unpoisons the block, and reads `*static_cast<void**>(block)` to learn the next head. It then prefetches that next block. The prefetch only helps the allocation after this one. The load of the current block's link is still on the critical path, and that block is cold because it was given back long ago. So every allocation that reuses a freed block pays one dependent miss before it can even update the chunk.

I want the free set kept apart from the blocks, in memory that is touched only when freeing and reusing. Each chunk gets a stack of 32-bit offsets from the chunk's start, pushed on `release` and popped on `allocate`. The top of the stack then sits in one warm region, and the order stays last-given-back-first, as it is now. Popping becomes an index into that array. The prefetch can still fetch the next block to be handed out, so the caller finds it in cache when it writes there, and nothing waits on it.

The stack could live inside the chunk, but that wastes too much. Sized for the worst case, meaning every block of the smallest grain, it would take a large share of every chunk, while most chunks never free that many blocks. So I map it separately, one region of `(kChunkSize - kHeader) / kGrain` offsets per chunk. I use `mmap` anonymous, and `VirtualAlloc` reserve-plus-commit on Windows. Only the pages a chunk's frees actually reach take physical memory. Offsets rather than pointers halve that footprint. They need a static_assert that `kChunkSize` fits in 31 bits. I also narrow `inUse`, `blockSize` and the new count to `uint32_t` and assert that `kHeader` stays 64, so the header still fits one cache line with the new count.

Lifecycle matters. When a new chunk is mapped, I map its offsets right after it. If that second mapping fails, I unmap the chunk and return null, so `allocate` throws `bad_alloc` as it does for any other shortage. When a chunk is destroyed, its offsets are unmapped too. When an empty chunk is handed to another size class, resetting `freeCount` to 0 discards every offset left by the previous size. Stale entries pointing at the old block boundaries could otherwise hand out overlapping blocks. The array is sized for the smallest block, so a stack filled by any size can never overflow.

Poisoning gets simpler. A free block no longer holds a link, and the whole block stays poisoned while free, as it did before. One `NOL_UNPOISON` after either path, free-stack or bump, covers both.

A test should fill two chunks' worth of one size and release the blocks in a shuffled order, every other block first, so each chunk has listed offsets before it empties. It should then fill nearly that many chunks with a different size and check several things: no new chunks are taken, each block keeps its contents, no address comes out twice, and neighbouring blocks are at least the new size apart. It should cover small to large, large to small, near sizes, and the same size. Finally, releasing everything should leave zero blocks in use and every chunk empty.